Several test files each carry their own copy of the helper that runs the library relay on a free port, and of the one that restores the client time-out. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

In this file, Relay tries up to five free ports with usbip_relay_start, keeps the first one that succeeds, and fails the test if none does. It also has a constructor that takes an explicit port and stops the relay in its destructor. It then adds test-specific methods on top, open and the pairing helper. Another test file carries a near-identical Relay with no explicit-port constructor. Several files also repeat ClientTimeout. I am moving the relay-lifetime part, and probably ClientTimeout, into a shared fixture header that every test file includes.

Here I keep Relay as a subclass of LibraryRelay and inherit its constructors, so open and the pairing helper stay in this file. That matters because tests here still construct Relay with a fixed port, so the shared class needs the explicit-port constructor as well. The other file only needs a type alias. I still need to confirm that port() is accessible from the subclass and that the retry count and the failure message match what each copy does today.